The options group in the project wizard fits below the project name at every font size, but only just. There is no spare room, so adding even one more option would push it off the page or clip it. The page should leave free space for at least two more option rows at every font size the wizard supports, so new options can go in without redoing the layout.

The test TheOptionsFitBelowTheNameAtEveryFontSize checks, for each font size, that the options group starts below the name field and is at least as tall as its minimumSizeHint. It also checks that the group lies inside its parent and that each checkbox lies inside the group. None of this says anything about headroom, so a page that is sized exactly to today's options passes. The page's height probably needs to grow, or its layout needs to stop giving the free space away, so that the parent widget keeps spare vertical room. I still need to look at the wizard page code to see where its size is set.

To pin this down I'll express the spare room in terms of a real row, not a fixed pixel count. That way the check scales with the font. One row is the sizeHint height of rightToLeftCheck plus the options layout's spacing. The parent's height must be at least the options group's sizeHint height plus two rows. Using the group's sizeHint, not its current geometry, keeps the check independent of how the layout stretches the group. The test needs QLayout included to call spacing().